A client can put a line feed into a value the server writes into a request's work file. Affected values are the contact, access number, subject, the request number to augment, the header fields, and body or added lines. A line feed there ends the record early and starts one the client made up, so the back-end reads records the server never wrote. The server should refuse such requests with NODATAERR through its normal failure sequence, before the back-end sees them. Values without a line feed, trailing carriage returns included, should still be written byte for byte.

In the work file, each record is a tag byte, the value, and a line feed. The expected output for a new request makes this clear: the contact follows \x01, the access number follows \x02, the subject follows \x04, and header and body lines follow \x05, each ending in '\n'. Dispatch checks only that the mandatory connect items are present. ReadBody turns a malformed stream into a protocol error. Neither looks inside a value, so a contact such as "tom\n\x02SRQ$SR-EVIL" comes out as two records, the second one written by the client.

The fix is to refuse any value that holds '\n'. Escaping it would need the back-end to understand the escape. Stripping it would quietly change what the client sent. Refusing keeps the file format as it is and gives the client a clear error code. I am adding a small HoldsLineFeed helper that uses memchr over the buffer's length, guarded by Length() > 0. In Dispatch, each kind runs its check right after its "mandatory data" check and fails with NODATAERR and one shared message, "JexSra::Server(): A value holds a line feed".

The checked items are the ones that go into header records unchanged. For a new request that is contact, access number and subject. For an augment it is contact, request number and subject. For a list fetch it is contact and subject; the list type is turned into a command, not copied as is, so I leave it out. ReadBody needs the same check for body lines, header fields (OS, software and hardware info, each written after its label) and added lines. Its message is built from `who`, so a new request reports "JexSraServer::NewSrq() A line holds a line feed" and an augment reports the AugSrq equivalent.

Only '\n' is refused. Windows clients send "\r\n" line ends, and the trailing '\r' must go through unchanged. A value that is only "\r" becomes a record that is just "\r" followed by the line feed. An empty or absent item never matches, because of the Length() > 0 guard.

On the client side, the augment client currently replaces a server failure with PROBAUGFAIL. I am changing it so the server's own error becomes the request's error and its code becomes the status. It falls back to PROBAUGFAIL, or to ACCESSFAIL on a reject, only when the reply carries no error. That lets a caller tell a line-feed refusal apart from other failures. Because of this, the existing "back-end fails" case should now expect NOPRODUCTS rather than PROBAUGFAIL.

Testing needs an InMemory::Run overload that takes the connect message already encoded, plus helpers that build a connect or data message holding a chosen raw value. One table-driven test should cover every entry point: each connect item for new, augment and list, a body line, a header field, and a line to add. For each case it should check that the status and Code() are NODATAERR, that the first arg is the expected message, and that the back-end was never called. It should also check that the last sent message is a kSraFailure reply whose decoded code is NODATAERR, that the link ends in state 3, and that no work file is left behind. A second test should send carriage returns in the contact, subject, OS info and body lines and compare the full work-file bytes exactly.